Save All rewrites the whole file even when nothing changed. Every game comes back in the export layout, with CRLF line ends, a trailing space on each movetext line and one blank line between games. If a single new or edited game holds a character the file's 8-bit encoding lacks, the entire file is converted to UTF-8. The result is noisy diffs, lost formatting and games in other encodings being altered. What is wanted instead:

- Opening and saving a file without changes writes it back byte for byte, keeping its byte-order mark, header lines, escape lines and closing Ctrl-Z.
- Deleting or editing one game leaves every other game's bytes untouched.
- An edited game goes in the file's encoding when it can, and otherwise only that game is written as UTF-8.

Today Save All rebuilds each game from its tags and moves. It writes the tags, CRLF, the movetext lines each followed by a space, and a blank line, all in the encoding that `databaseWriteEncoding` picks for the database as a whole. The old tests fixed exactly that: "[A]\n1. e4 *\n" came back as "[A]\r\n1. e4 * \r\n\r\n". They also fixed the rule that one game needing a character outside Windows-1252 turns the whole file into UTF-8. The only guarantee was weak: after a second save the bytes stopped changing and the games read back the same. A user who opens a file and saves it without touching anything still gets a different file.

The cause is that untouched imported games are re-exported even though their original bytes are still there, since imported games keep pointing into the source file. So I split the source completely into a prelude, the games and a tail. The prelude is whatever comes before the first game, such as a BOM or a header. The tail is a closing Ctrl-Z. A game's bytes run from its first line up to the next game's first line, so blank lines, escape lines and stray text after a game belong to it. Save All then writes the prelude, each untouched game's bytes and the tail verbatim. Only games from `replaceGame` or `appendGame` are exported. The import has to report where the games end and where the tail ends, which `endImport` provides.

I prefer this to making the exporter imitate each file's layout. No exporter can reproduce arbitrary line ends, a lone CR, trailing spaces or a missing final newline. Keeping the whole-file UTF-8 fallback is also wrong, because it rewrites untouched games. Instead a changed game tries the file's encoding and falls back to UTF-8 for that game alone. That means a file can hold mixed encodings, and reading must decode each game on its own. A file with a UTF-8 first game and a Latin-1 second game should report Windows-1252 for the database yet show both names correctly. `writeDatabase` loses its encoding argument, and the whole-database `canWrite` check no longer has a use.

The hard part is where non-neighbours meet, after a deletion or next to a changed game. There I add just enough to keep the pieces apart:
- Games that followed each other with no blank line between them need a separating blank line once the game between them is gone.
- A game without movetext that is followed by one that would join it when read again (one starting with a digit, a comment or a lone result) probably needs a result line inserted.
- The check for that now looks at the first non-blank line of the next game's bytes, because those bytes may begin with blank lines.
- A last line with no line end needs one before an appended game.
- Deleting the first game must keep the BOM, and deleting the last must keep the Ctrl-Z.
- Adding tags to a game that had none must not write its first movetext line again as a tag.

Other files that call `writeDatabase` with an encoding must follow the new signature. The real-file test becomes much stronger: every data file must save back to its exact bytes. With every other game deleted, the games that are left must read back with the same tags and moves.

In this test file I want three kinds of checks:
- Byte-for-byte round trips over a spread of layouts: CRLF and LF files, a lone CR, trailing spaces, a BOM, a header escape line, mixed Latin-1 and UTF-8, a trailing Ctrl-Z, a stray comment and a file of only escape lines.
- A parameterised set of changes, each with its exact expected bytes. Each also checks that the result reads back into the surviving games by list text and by moves compared after whitespace is simplified.
- A direct check that a mixed file's games are each decoded in their own encoding.